Deferred ruby readings and annotations take two steps today. On a line's first reading, the filter hands back views of each reading, and the reader loop then converts those views into ssout offsets in a per-line buffer. The loop should not need to know the filter's view layout. The filter should record where each reading stands in the text, together with the counters for its tag, and the reader should only take those entries later. Readings must still end up in the same order with the same position tags as now.

Right now ReadingLoop clears a member vector `found` and calls filter_line with it when the line is read for the first time. It then walks the MarkedReading views and, for each one, subtracts the ssout base pointer and records that together with page.count[1] and page.count[5] as a PendingReading in backlog.pending. CatchUpReadings later slices ssout at those offsets and calls take_reading. So there are two types holding the same facts, an intermediate buffer that lives on Reader, and offset arithmetic in the loop.

I want one structure, declared next to filter_line, that holds the base pointer of the text, the current counters and the list of noted readings. The filter's callback computes offsets against that base and appends them straight away. The reader keeps one instance inside ReadingsBacklog. Before filtering a first-time line, it sets the text pointer and copies count1 and count5. Then the pointer subtraction happens once, in the filter, and neither MarkedReading nor PendingReading nor `found` is needed. The base pointer has to be set before the call, so the filter call moves after the read_to update. The counters are already bumped before the check, so the tags stay the same. Lines read a second time pass null, as now.

CatchUpReadings only changes where it iterates and what it clears; its bounds check against text.size() stays. The header documentation needs to say the offsets are relative to the given text. A test should show that re-reading after a failed search gives the same ruby and rinfo collections, tags included, as a single pass.